When making a new story stops before its first row is written, reopening the file leaves it as a bare template: it is refused or opens without the master file's colour codes and without the owner's names. Such a story should open complete, with the master file's colour codes and the current user's first and last names as its owner.

AppController already knows the master file path, through masterFilePath() reading kMasterFilePath from user defaults, and it holds userInformation_. Story loading, though, has no route to these values when it needs to finish a bare template. loadStoryFile can now take a NewStoryDefaults holding the master path and the owner's names, so the controller needs a method that builds one. I add newStoryDefaults(), which fills in masterFilePath() and, when userInformation_ is set, copies firstName() and lastName(). When there is no user information the names stay empty rather than failing. I pass plain values instead of the controller itself, so the story code does not depend on AppController.

I include Screenplaydb.h here, probably because NewStoryDefaults is declared next to loadStoryFile in a header that file pulls in. Every caller that opens a story still needs checking, so that each passes newStoryDefaults(). A test should open a bare template and confirm that the owner's names and the master file's colour codes appear on the opened story.